The personnel search benchmark's plain-LIKE baseline is not a fair comparison. It puts the raw typed text in place of each folded condition, so the plain search finds different rows from the folded one. Nothing checks that the folded search finds the right rows. It also covers only contains-filters: there is no date range, and no text that mixes letters and digits, such as a plate or an address with a number. I want each folded search timed against a plain search that finds the same rows, with its result checked against a full fold. I also want cases for plates, addresses and a registration-date range, so the figures reflect real searches.

Today `compareWithPlainLike` drives the list form itself. It unchecks four check boxes, checks the ones each `Filter` names, types its text into the field and calls `src_btnClick`. It then takes the count and row statements the list built and swaps each `likeCondition` line for a plain `like '%text%'` with the raw text. That swap only works when the strings match exactly. Worse, the plain statement looks for one form of each letter and digit, so it finds fewer rows. The report already prints the folded and plain counts side by side, and the timing compares a narrow search with a broad one. The filters are also limited to what the form's check boxes expose, so a date range, or a plate and an address holding both letters and digits, cannot be measured this way.

For the baseline to do the same work, it has to find the same rows with a plain comparison. I will build a copy, `personel_folded`, whose searched columns (lname, shahrestan, nation, pelak, adr, reg_dat) hold their texts fully folded through the dialect's `foldedText`, with `letterFolds()` and lower case. In that copy, a LIKE with the typed pattern passed through `foldedLetters` and lower-cased finds what the folded search finds in `personel`, and a plain `between` on the folded date does the same for a range. I build it with one `create table ... as select`, reading the column names from a select of the row with id -1. I avoid updating a copy in place, because that would leave PostgreSQL dead rows to read past and skew the plain timings. I follow it with `analyze`. The copy is made once in `main`, after `measure`.

Instead of the form, I will run the search through `ListSearch` with its own count and row statements over the chosen table. The count goes into the list's `cnt` label and the rows into `ADOQ_personel`, and then the grid's model is read as a paint reads it. Both sides then go through the same path, and only the table and the condition lines differ. `Filter` drops its check box and widget and gains an optional upper bound, `to`. When `to` is set, the folded side uses `rangeCondition`, the form the lists now use for dates, which uses the dialect's `textBetween`. When it is empty, the folded side uses `likeCondition`.

Faster is not enough on its own; the folded search has to be right. So I add `foundIds`, which selects the ids each set of conditions finds, in id order. I compare the rows from the folded lines with those from a full fold, where the column is folded and compared by one LIKE against the folded quoted text or by one `between` the quoted bounds. The report then states whether the rows are the same as the full fold's or different. It shows both counts, captured right after each warm-up, since `cnt` is overwritten by each run.

There are edge cases. The new plate "ب 123" and address "کوچه 25" cases mix letters and digits, which exercises the wildcard-free path now sought with strpos over the forms of each letter. The date range 1401/02/01 to 1401/05/31 matters because some dates are stored with Persian digits. The plain range quotes the bounds unfolded, which works only because they are ASCII here. For the folded copy, the plain pattern has to go through `foldedLetters` and lower case, so that it matches how the copy stores Latin letters and Persian digits.

Beyond running the benchmark, the key check is the "rows the same as the full fold's" line for every case, the range included. The folded and plain counts should match, which confirms the copy is a fair baseline. The list tests elsewhere that now expect Persian- and Arabic-Indic-digit dates to fall inside ranges cover the same behaviour at the unit level.